The synthetic-motion pieces, namely the person and frame builders, the hand shapes, keyframe tracks and image projection, live in the test fixture kit under its test namespace. The scene synthesiser tool also uses them, and so do the benchmark and the fuzzers. Those are not tests, so they reach into a test-only area and have to borrow its namespace. The synthesis code should be one self-contained component with its own home and namespace, and every user should depend on it directly. Behaviour must stay the same: the benchmark's recorded stream, the fuzz streams and the synthesised scenes should all come out as they do today.

This benchmark builds its recorded stream out of fixture-kit types. The right wrist follows a keyframe path through `test::Keyframe<double>`, and `test::track_at` samples it at `fmod(t, motion_s)`. Hand shapes are `test::HandShape` values made from `test::open_hand`, `fist_hand`, `thumb_up_hand` and `v_hand`. Each frame comes from a `test::Person` with a small sway, wrapped in a `test::Frame`. The synthesiser tool in `tova::tool` already brings `Extensions`, `HandShape` and `named_shape` in from `test` with using-declarations. So the packet and hand helpers already work as a shared synthesis library, and only their location says they are test fixtures.

The fix is to move that code into its own `synth` directory and the `tova::synth` namespace, and to put the synthesiser's scene reader and `synthesise` there as well. A forwarding header or a namespace alias in the old testkit spot would be less churn, but it would leave the dependency pointing the wrong way. Once the tool code shares a namespace with the keyframe and hand helpers, its using-declarations go away. Its local `track_at(const std::vector<LandmarkKey>&, …)` wrapper then calls the unqualified iterator overload of `track_at`, and I need to be sure overload resolution still picks the pointer version rather than recursing into itself. `testkit/configs.hpp` and `using namespace test::doc` are about configuration documents, not synthesis, so they stay in testkit.

In this file the work is mechanical. The two includes change from `testkit/keyframes.hpp` and `testkit/packet.hpp` to the `synth/` paths, and `test::` becomes `synth::` on `Keyframe`, `track_at`, the four hand shapes, `Person` and `Frame`. `HandShape` is imported through `using synth::HandShape`. The keyframe values, the shape cycle, the sway amplitudes and the timestamp and sequence arithmetic do not change. The fuzz packet stream, its `hand_poses` table and the fuzz driver's `Frame` and `Person` uses need the same rename. Build files probably need a new library target and include path, and the old tool sources' references to `tool::` still need a look.

Because nothing numerical changes, the best test is that output stays the same. A synthesised scene should produce byte-identical packets before and after the move, and the benchmark's stream should keep the same frame count, timestamps and landmarks. The existing fixture and fuzz builds compiling cleanly against the new headers will also show whether anything still includes the old paths.